The auto-responder test that checks rules with responses or conditions outside their lists covers data conditions and line states, but not a rule triggered by a line event whose index falls past the seven line events. Such a rule should be reported once, as soon as the rules are loaded, in order with the other faulty rules, and should never send anything, raise a signal or beep, however much data arrives.

Today the test loads a set of rules where the first and third are faulty and the second only answers with no signal. It expects two notes at load, for rules 1 and 3, and three notes after feeding "41,", "42,", "43," three times, the last being that Auto-Response 16 was not sent. Nothing here checks an event-driven rule whose line event lies beyond the seven known ones, so a responder that indexes past the end, fires spuriously or stays silent about it would pass.

I want to extend this test rather than write a new one, because it already asserts exactly the outcomes that matter: taken bytes stay "RRR" from rule 2, RTS and DTR stay off, there are no beeps and no message boxes. I put an event rule in the fourth slot, with the line event at index 7 and a response of "52,". Seven is the first index past the list, so it is the boundary that an off-by-one check would get wrong. Building that condition probably needs the match condition header in this test.

The counts then shift: three notes at load for rules 1, 3 and 4, and four in the end. The order should pin down that the new note, starting "Auto-Response 4 holds", comes right after rule 3's and before the note about rule 16, so it is reported once at load and not again during the data loop. The taken string must remain "RRR", proving the fourth rule never sends "52,".